The cell-list benchmarks hand every pass a target list in plain particle index order. Neighbouring targets in that list are probably far apart in space, so the timings may mostly measure cache misses rather than the density and hydro loops. That makes them a poor guide when tuning the inner loops. The passes should walk targets in the spatial order the cell list itself uses. All three benchmarks should also run at one million particles as well as one hundred thousand, so that behaviour at sizes beyond the cache shows up.

Right now a small helper, `everyone(n)`, builds the identity list 0..n-1. That list is used everywhere a target list is needed: settling the gas in `settled_gas`, the timed `density_pass` and `hydro_forces` loops, and the full `density` iteration benchmark. If `make_gas` scatters particles without regard to index, which I expect, then consecutive targets visit unrelated cells. Each one pulls a fresh neighbourhood into cache. The numbers then reflect memory traffic more than the kernel arithmetic I want to tune; for example, I am precomputing the (4π/3)h³ factor per target as `ngbfac` so `density_add_neighbour` does one multiply.

I will take the target order from the cell list through `cell_order()`, which I take to return the particle indices grouped by cell. I then drop `everyone` entirely, so no benchmark is left on the old ordering by accident. I could sort the gas array spatially instead. But that changes the data layout of the particles themselves, not just the visit order, and it would not match how the cell list is meant to drive the passes. Keeping the order as something the cell list supplies keeps the benchmark honest about the real call pattern.

Settling in `settled_gas` should use the same ordering as the timed passes. That is the same code path, and the converged state should not depend on visit order anyway. In `BM_cell_list_density_iteration` the cell list is rebuilt inside the timed region each iteration, so `cell_order()` is now called there too. Its cost lands in the measurement, which I accept because building the cells is already timed. I also drop the now-unused `tl` from that benchmark. Adding `Arg(1000000)` to all three benchmarks means the settled cache holds a second, much larger entry. The iteration benchmark also rebuilds a million-particle cell list per loop, so runs get noticeably longer and heavier on memory.

What a test should pin down is that `cell_order()` returns a true permutation of 0..n-1, with every particle exactly once. A missing or duplicated index would quietly make a pass cheaper and skew the benchmark. It is also worth checking that density results and the `passes` count in the report match between index order and cell order, within round-off from the changed summation order.